Some houses and walls never get an inner point. A wall lying wholly inside a house, a house lying wholly inside another house, or a back house standing in a courtyard has no free spot, because every point it offers also falls inside the ring around it. The search then spends its whole draw budget and gives up. Such a polygon should take its point inside itself even when rings that fully enclose it cover that point. A polygon that only partly overlaps a neighbour must still take its point in the part outside that neighbour.

Right now `findWithIndexes` accepts a candidate point when three things hold. It lies in some boundary. It lies in no other house or wall of `indexes.others`, with the polygon itself excluded by passing `polygonIndex`. It lies in no courtyard of `indexes.courtyards`. The rule is right for siblings that overlap. A point in a neighbouring house would remove that neighbour's region, and a point in a courtyard would remove the courtyard instead of the house around it. For a polygon nested inside another ring the rule can never be met, since the enclosing ring covers every point the polygon has. In the existing test the wall inside house 2 gets nothing. House 4 inside house 5 burns the whole draw budget and ends without `hasInnerPoint`.

The cause is that the tests treat "this ring holds the point" as a veto even when the ring holds the whole polygon. If a ring encloses the polygon completely, a point inside the polygon is inside that ring by necessity. Such a ring cannot be what the point is meant to avoid. So I keep the boundary test as it is. For the others and the courtyards, I skip any candidate that contains the point but holds the polygon whole. A candidate that contains the point without holding the polygon whole still rejects it.

To decide "holds whole" I use a local check rather than a nesting tree built during preparation. The holder must be strictly larger in absolute signed area, by more than 1e-9 of its own area. This keeps two identical rings from each counting as the other's holder. Then every vertex of the held ring, and the midpoint of every side including the closing side, must be contained by the holder or lie on its ring. The midpoint test is enough only because preparation puts a node wherever two rings cross, so each side lies wholly inside or wholly outside. That assumption is worth a look in the preparation code.

Points exactly on the holder's ring are the awkward case, for example a garage three of whose corners are nodes of the courtyard ring. `containment.contains` may answer either way there. So I add an on-ring test that measures the distance to each ring segment, clamping the projection and handling degenerate zero-length sides. The tolerance is a micrometre, 1e-6.

The check walks a whole ring, so I cache its answer per candidate index in a map local to one `findWithIndexes` call. It runs only for candidates that both come out of the box index and actually contain the point, and it skips the polygon itself. The random draws of `findInnerPoint` reuse the same small set of answers.

Tests should pin down the new behaviour. The wall inside house 2 now gets a point inside the wall. House 4 inside house 5 gets a point inside itself. House 5 still does not take its point inside house 4, since house 4 does not hold house 5. A new annex that partly overlaps a larger house must get its point in the free strip outside that house, 88..90 in x. A separate scene covers a block with a courtyard, a back house in it with its own courtyard, a shed in that inner courtyard, a wall, and a garage sharing nodes with the courtyard's ring. Each should get a point in the rings that hold it whole, and the test needs `<algorithm>`.